The master-peer test that checks the master leaves the line quiet for 3.5 characters after a timed-out reply is unreliable. It judges the silence from the slave peer's side of the pseudo-terminal. On a loaded machine the pseudo-terminal can hold bytes back in either direction, so a correct master can be reported as leaving too short a silence. The check should judge the silence where the master makes the decision: from the last byte the master actually read to the start of each frame it writes. That way the test holds on any machine and still catches a real violation.

Today the test AfterATimeOutTheNextRequestLeavesTheLineQuietFirst asks the peer, through ModbusSlavePeer::MeasuredSilences, how quiet the line was. SendOnWire in the peer counts from just before the reply's last byte was written. It already discards cases where it lost the processor or paused too long. Even so, the measurement sits at the far end of a pseudo-terminal. If the terminal delays the reply bytes toward the master, or delays the master's request toward the peer, the silence the peer sees is not the one the master left. The peer's idea of "the master cannot have had it earlier" does not hold under load.

I want the figure measured inside the master. Wrapping CModBusBase in a test subclass that overrides Read and Write does this without touching production code. Read forwards to the base and records a timestamp whenever it returns a count above zero; the master had those bytes no earlier. Write takes the time since that stamp, divides by one character time at the current baud rate, and keeps a count of silences, a count of those below 3.5 characters, and the shortest. It resets the stamp after each frame, so only the first write after a read counts. The caller's read pointer may be null, so I read into a local count and copy it back. A mutex guards the fields, because the test thread polls while the master's thread reads and writes. Character time assumes 8N1, ten bits. If GetBaudRate is zero it falls back to one second, which only avoids a division by zero.

The fixture's member changes from CModBusBase to the new type. The test polls master.MeasuredSilences() instead of the peer's and prints shortestChars. The comment above the test should speak of the last byte the master read. The peer's comment should say its figure is for the bench only.

The test still pins down at least five timeouts, at least five measured silences, and none below 3.5 characters.